In the data import wizard, a user who has already loaded Langfang directories or GDP AVG files sometimes notices a mistake in a transmitter. They go back to the options page and fix that transmitter's position, depth, angle or length in the table. When they come forward again, the loaded tables and the written .imp file still carry the transmitter as it was at load time. The moments also keep the old length. Corrections made after loading should reach every table and the .imp, with the corrected length used as the moments. Otherwise the output quietly disagrees with what the user typed.

Today the data page's tables take their transmitter when the directories or files are read. The loader copies the chosen transmitter into each table's m_gs under its own gsid. It stores z as a depth, so a typed 8 becomes -8. It sets the receivers' moments from the transmitter's length txlx. The options page edits its own transmitter list, which reaches the tables through options->transmitters(). What happens to the loaded tables when that list is edited after loading is what the test has to settle. Going back and forward without any edit must leave the tables exactly as loaded.

The fix belongs where the data page is entered anew. When the page is entered again, each table's transmitter should be refreshed from the options page's list by matching gsid. It must go through the same conversion the loader applies: negated depth, angle3, txlx, and the moments set to the new length. The other choice, reloading every directory on re-entry, is heavier. It would also throw away anything the user did in the tables, so I prefer updating the transmitter in place. Matching by id has a consequence for deletion: if a transmitter is deleted and another added, the new one must not reuse the deleted id. A table may still hold the old id and would otherwise follow the wrong transmitter. The options tests should pin that down, including after a restart of the wizard.

Restored stash data is the awkward edge. Tables restored from a stash hold the transmitter they were stashed with, while the new wizard's options page starts empty. Such a table should follow a transmitter only if it is really the same one. With the same coordinates it should follow; with different coordinates it should not. The stash/restore test needs a data-driven case for both the GDP AVG and Langfang kinds.

For this Langfang end-to-end test, I first add two transmitters with azimuth 0 and load the fixture directories into two tabs. The tables should hold one transmitter with gsid 1. I then check that a Back/Next round trip keeps x and z unchanged. After that I go back, confirm combo_V8Source still selects the second transmitter, and type corrections into the options page's tableWidget: x, depth, angle and length. Through a shared guitest helper, typeIntoTransmitterCells, I write to columns 0, 2, 3 and 6. I check options->transmitters() reflects the edit before pressing Next.

After coming forward, both tables must show x -450.25, z -8, angle3 70 and txlx 1700. Finishing through the save dialog writes the .imp. With azimuth 0 and no swap, the only change is the shift to the receivers' box centre (62.5, 100). So the .imp transmitter x is -450.25 - 62.5, and y is the second transmitter's y minus 100. The width carries through unchanged as txly. All four receiver records must point at the transmitter's gsid and have moment 1700, which is what would catch a stale length.

The GDP AVG end-to-end test does the same with two transmitters in each table. The corrected second transmitter must change while the first stays at its loaded values, both in the tables and in the .imp. These tests need optionspage.h for TransmitterOptionsPage and QTableWidget included. A new chosen file name keeps the output separate from other cases.